Once the audio output is open, the player no longer reacts to Ctrl+C or a plain kill as a program normally should. Opening the SDL audio device should leave SIGINT and SIGTERM exactly as the program had them, so that stopping the player from a terminal or service manager works again.

SdlOutput opens the device through SDL. As far as I can tell, SDL's initialisation can install its own handlers for SIGINT and SIGTERM that turn them into an SDL quit event. Our player is a Qt program and probably never reads SDL's event queue, so those signals would just vanish and the process would keep running. Signal handling belongs to the program, not to an audio backend, so the constructor must keep SDL from touching those handlers, probably through the hint SDL offers for this, set before initialising. Hunting down and restoring the previous handlers afterwards would be more fragile.

The test should pin down the result, not the mechanism. With SDL_AUDIODRIVER set to dummy it builds an SdlOutput with 1024 buffer frames. While that output is alive, it reads the current disposition of SIGINT and SIGTERM with sigaction and expects SIG_DFL for each. It needs csignal and signal.h. This assumes the test process starts with default handlers, which a gtest runner normally does.